The recorder captures only the computer's sound output. Users who record calls, narrated demos or commentary want their own voice in the same file, so they need an option to include the microphone. When it is on, the microphone should be mixed into the recording. The UI should show a separate level meter for the microphone next to the output meter, and should say why no microphone is available when there isn't one. If the microphone goes away partway through, the recording should keep going with the computer's sound alone, and the user should be told plainly.

Today beginCapture builds a single samples handler. That handler drops buffers while paused, feeds recording->peaks and appends to recording->writer, and it queues fileFailed once if a write fails. startCapture is always passed a default StreamConfiguration, so no microphone is ever requested, even though ShareableContent already carries an optional microphone and a noMicrophoneReason, and StreamConfiguration has a microphone field. On the recorder side, nothing chooses to use it, there is nothing to mix two streams, and no property reports a second level.

My first step is to move the body of the existing handler into a store(recording, buffer) member. That way the output-only path and the mixed path write through exactly the same pause check, peak tracking and failure reporting. Next, a mixMicrophone step runs before startCapture and may rewrite handlers and the configuration. When includesMicrophone_ is off, it clears microphoneProblem and returns, which leaves the plain path in place. When the microphone is wanted but content.microphone is missing, I record the output on its own instead of refusing to start, and I set both noMicrophoneReason and microphoneProblem to content.noMicrophoneReason. Otherwise I put the microphone into the configuration and give the Recording a MicrophoneMixer sized to the microphone's channel count. Both the output and microphone handlers then pass through it, and whatever it returns goes to store.

The two streams can probably arrive on different threads, so the mixer sits behind a std::mutex in Recording. The per-stream peaks (outputPeaks, microphonePeaks) are added outside the lock and only while not paused, which keeps each meter independent. The combined recording->peaks still gets updated inside store, and it continues to drive the silence detection. I could have derived the meters from the mixed peaks, but then the user couldn't tell whether their voice was reaching the recorder at all. publishLevel reads outputPeaks when a mixer exists and peaks when it doesn't. The microphone level is zero while paused, when there is no mixer, or when a microphoneProblem is set.

Then there are the edge cases. When the microphone is lost, microphoneLost flushes mixer->endMicrophone() under the lock on the capture thread and queues the UI update to the object's thread. There, a stale recording is ignored, a warning is logged, a user-facing problem is set, and the mic level goes to zero. In finishRecording, mixer->finish() has to be stored before writer.finish(), otherwise the held-back tail is lost. The microphone level is reset together with the output level. checkMicrophone lets the UI query availability ahead of time, and it falls back to content.error when there is no specific reason.

In other places, the header needs includesMicrophone, microphoneLevel, noMicrophoneReason and microphoneProblem properties, along with their signals and setters, plus the new private members. CaptureService::Handlers needs microphoneSamples and microphoneLost. In the shared structs I will give the optional members explicit `= {}` initialisers, probably so that designated or aggregate initialisation without them stays warning-free. I also still need to check that the Pulse service really honours configuration.microphone.

For tests, using a fake service: with the option off, the configuration must carry no microphone and levels must behave as before. With it on and no microphone available, the output is still recorded and the reason is surfaced. With it on, the file must contain the mix, the two meters must move independently, and pausing must zero both. A microphoneLost mid-recording must keep writing output and set the problem text. Stopping must flush the mixer's remainder into the file.